The region window, like the other editing windows, changes the document directly. It opens a `TDokument::TZmiana` on the document it holds and writes into `dok_.Rejony` in place. It also breaks the typing merge by calling `dok_.Historia.Przerwij()` itself. So every window needs write access to the whole document, and each one is its own door into the undo history.

What is wanted is for all edits from this window to go through the window services. This covers typing a name, choosing rooms, pasting, adding, removing and colouring. The undo steps, their names and their merging should stay as they are now. The window should then only need to read the document.

Today `Tffdrejon` builds its undo steps by hand. `EdytujNazwe` opens a step named "Wpisz" with a merge key of "rejony " plus the row. It then edits `dok_.Rejony[y].Nazwa` and copies that name to every selected row. `WybierzSale` opens "Sale rejonu" and writes the chosen rooms into `dok_.Rejony`. The paste handler opens "Wklej" and runs the grid's paste callback, which calls `Wklej` once per cell. `Wklej` writes into `dok_.Rejony[y]` after checking only `JestRejon(y)`. On a cell change, `dok_.Historia.Przerwij()` ends the merging of typed keys. All of this depends on `dok_` being a mutable `TDokument&`, and that is what I want to remove: the constructor should take a `const TDokument&`.

To do that, every write has to go through the `TZmiana` that `uslugi_.Zmien(...)` returns, using its `Modele()`. Merge breaking becomes `uslugi_.PrzerwijScalanie()`. Reads such as the copy of rooms in `WybierzSale` and `JestRejon` can stay on `dok_`.

Paste is the awkward case. `Wklej` is called from inside the grid's callback, so it never sees the change object. I could open a step per cell, but that would split one paste into many steps. I could also give `Wklej` a parameter, but its signature is set by the grid. So I keep a `wklejane_` pointer to the models. It is set just before `wklej()` and cleared right after. `Wklej` returns early when the pointer is null, so a call outside a paste cannot write anywhere. Momenty and Naucz need the same pattern, so the windows stay alike.

`DodajRejon`, `UsunRejon` and `Koloruj` need the same treatment. The add and remove helpers also take the duty list, so that has to come from `Modele()` too. After an edit, `DodajRejon` and `UsunRejon` still read `dok_.Rejony.Liczba()` to resize the grid. That only works if the models handed out alias the document, or if the document is updated before the read. I need to confirm which it is. `Tffddysp` also writes teacher availability and has to gain `uslugi_` for the same reason.

A test should check three things. First, typing into one name cell still merges into one step, and moving to another cell starts a new one. Second, a multi-cell paste gives one "Wklej" step that undoes in full. Third, a direct call to `Wklej` with no paste in progress changes nothing. It should also check that "Sale rejonu" applies to all selected rows and undoes as one step.